Once tile combining has started, it cannot be interrupted. Pressing stop or cancel does nothing until every tile row has been read and the output written, which can take a long time on large areas. Cancellation should take effect promptly during the row loop, and before the output is finalized.

Inside CombineTiles, the main loop goes through rows from firstRow to lastRow. For each row it visits every column, builds bytes for the row and reports progress. After the loop it calls writer->Finish() and then deals with the companion files. Right now nothing in this stretch looks at options.Stop. A stop request is therefore ignored for the whole pass, and the output gets finished as though the user had never asked to cancel. ThrowIfStopped already exists for this purpose, and I'll use it.

I'll check once at the start of each row and not inside the column loop. That keeps the cost small and still reacts within a single row. I'll add one more check after the loop and before writer->Finish(), so a stop that arrives during the last row cannot produce a finalized file or companions. I still need to confirm that the caller catches the thrown stop and that the partly written output is cleaned up or left unfinalized. A test should set Stop partway through, for example from the progress callback. It should then confirm that the call throws, that no later rows are processed, and that Finish is never reached.